A BMP file that was cut short, say by an interrupted copy or download, is refused outright as truncated today, even when most of its rows are there. Run-length bitmaps that stop early already show what they hold, but nobody is told they are incomplete. I want a viewer that asks for it to get whatever rows a short file holds, with the missing part black, and to be told the picture is damaged. Callers that don't ask should still get the refusal. A tiny file that claims a huge size must still be refused before anything is allocated.

Right now `decodeBmp` calls `checkLength` before it allocates. For uncompressed data, that computes the bytes the pixels need. Every row is padded to four bytes except the last, which may skip its padding. If the file is shorter, it throws `msg::bitmapTruncated()`. `decodeUncompressed` then loops over all `h.height` rows and trusts that check. The RLE path skips the check. `decodeRle` stops quietly when its bytes run out and leaves palette colour 0 behind, so the caller can't tell a damaged stream from a complete one.

I want one switch. The caller passes an optional `PictureDamage*`, defaulting to null, so existing callers keep the refusal. When the pointer is given, a short file decodes as far as it goes and the pointer reports `EndsEarly` or `None`. I could keep throwing and have the picture layer catch and retry, but that throws away the rows we have. So `checkLength` becomes `isShort(in, h, partly)`, which returns whether the file is short. It still throws in three cases: the caller didn't ask, the file doesn't hold even one unpadded row, or the claimed output is out of proportion to the file. For the last case, `Bitmap24::strideFor(width) * height` above 64 times the file size is refused. Without that guard, a few header bytes could claim a huge frame and we would allocate it only to leave it black. RLE files still return false here, because only decoding reveals whether they end early.

`decodeUncompressed` must stop reading where the bytes end. The last row may be unpadded, so the rows held are one plus the whole strides that fit after the first unpadded row, capped at `h.height`. If fewer bytes remain than one row, the count is zero, though `isShort` should already have refused that. A trailing partial row is not drawn. The rows are placed exactly as before, so a bottom-up file shows its bottom rows and leaves the top black. A top-down file shows its top rows. When the file is complete, the count comes out as `h.height`, so nothing changes there.

`decodeRle` starts returning a bool. Reaching the end-of-bitmap mark returns false. Running out of bytes or breaking on a cut-off escape returns `y < height`. A stream that covers every row but lacks the mark is therefore not counted as damaged, which seems fair. `decodeBmp` takes the RLE result in place of the `isShort` result, then writes the pointer if one was given.

`plainBmp24Rows` also called `checkLength`, and it serves readers that stream rows straight from the file. Those readers can't report damage. So when `isShort(in, h, true)` says the file is short, it returns `std::nullopt`, and the caller falls back to the whole-frame decode, which does report it. Because `partly` is true there, the only throws left on this path are for a file without one whole row or with a far-fetched size. The `Picture` side stores the damage for the loaded picture, and the header comment on `decodeBmp` needs to describe the new parameter.

Tests should cover a short bottom-up 24-bit file decoded with the pointer: the held rows land at the bottom, the rest is black, and the result is `EndsEarly`. The same bytes without the pointer still throw. A file shorter than one row throws either way. A tiny file claiming huge dimensions throws. A complete file whose last row omits its padding reports `None`. RLE data with the end mark reports `None`, and without it `EndsEarly`. Finally, `plainBmp24Rows` on a short file returns nothing.